Controls can only change their font all at once, through a single call that takes name, size and bold together. Migrated VB code that reads or sets FontName, FontSize or FontBold on its own has nothing to call, and neither does code that sets MousePointer (for example the hourglass during long work) or supplies a custom MouseIcon. Controls should offer these as separate properties that can be read back, and the cursor over the control should follow them.

Today the shared control wrapper has one font method. It copies the widget's font, sets the point size only in some cases, sets bold, and writes the font back. Nothing returns the family, size or weight, and nothing touches the cursor. I want the three font properties as separate getters and setters. Each setter copies w().font(), changes one attribute and writes the font back, so the other two attributes are left as they were. This is simpler than sending each change through the combined method with the current values filled in. The cursor properties have no Qt property of their own that maps to a VB code, so I store the value in dynamic widget properties and keep the wrapper free of extra state. Because w() is a dependent type, reading the stored pixmap needs the template keyword, and the file needs the QPixmap include.

Edge cases. vbDefault unsets the cursor so the widget inherits it from its parent. The custom pointer (probably 99, per my comment) uses the stored icon only if one exists. With no icon it falls back to the pointing hand. An icon set after the pointer is already custom has to be applied again at once. Any code I don't map becomes the arrow, while MousePointer still returns the value that was set. Tests should check the pointer value round-trips, the cursor shape for hourglass, crosshair and I-beam, the icon applied in either order, and that setting FontSize keeps the family and bold.